Saving a movie joined from several recordings leaves some tracks with more than one edit. Players and converters that honour only a single edit, such as ffmpeg copying to Matroska or QuickTime, then drop, repeat or misplace samples. Such tracks should be saved so one edit plays each picture and sound sample once, as the movie does.

The writer builds each track's sample tables (stts, stss, stsc, stsz, stco or co64 past 4 GiB) and probably carries the track's edits over as they stand. A joined recording ends up with several edits: an empty one where another kind of sound or another picture size was left out, then more media. So I want to rewrite such tracks under a single edit, counting only edits after any empty ones at the start. For sound I can lay out the samples frame by frame as its edits play them and write silence for an empty edit. I keep the media before the first edit, because Matroska holds no start trim. Pictures cannot be cut that finely, so I keep every sample and let the last one decoded before an empty edit last until the next edit starts.

A rate other than 1, or pictures whose media does not follow on from one edit to the next, cannot be written this way, so those tracks keep their edits. The file's header comment has to say all this. A test should cut joined files into movies, copy them with ffmpeg, and check each sample appears once. Separately, the importer re-anchors sound more than 10 seconds off, which breaks after a long stretch of left-out audio. That stretch needs to stay empty in the sound track.